Exported PDFs should carry the document's hyperlinks. A hyperlink to a bookmark should jump to the page that holds the bookmark, and a hyperlink to a web address should open that address, as a PDF reader sees them. This matters most for tables of authorities with hyperlinked page numbers, where each number should open its page. Some PDF files have a structure the link writer cannot follow, or name a page the file does not have. Those must be refused outright, never returned as a broken file. A poppler read-back test should pin this down.

Today `exportPdf` writes one PDF page per laid-out page. The only test, `PagesAndAlignment`, checks the page count and where ink falls for right-aligned and footer page numbers. Nothing checks whether hyperlinks survive into the PDF. The painter draws the text, but a painted page has no link annotations. Qt's PDF output probably has no public way to add them. So I plan a separate step that takes the finished PDF bytes and returns them with link annotations added. I'll call it `withLinks` in `pdf_links.h`. Each link gives a page, an area, a target page and top, or a URI. The result is optional, so a file the step cannot follow comes back as nullopt rather than as damaged bytes.

Writing links into existing bytes is fragile, so the refusals are the edge cases that need pinning. The step probably relies on a classic cross-reference table. A file that uses a cross-reference stream instead must be refused. The test fakes one cheaply: it takes the export and changes the last "\nxref" to "\nXREF", so no table can be found. A link on a page the file lacks is the other refusal. The export has three pages, so page 4 must be refused. The step must also be able to run again on a file that already holds links. The first test row therefore adds a link on page 3 back to page 1, on top of the export's own links.

To read the result the way a reader would, I'll use poppler's `pdftohtml -xml -i -stdout` on a temp file. Each `<a href=...>` is cut down to its first word, so a row's expected read-back is a short list. Page 1's first word, "Smith", is linked to a bookmark placed at the end of the document, so it should read as `links.html#3`. The added link should read "After" pointing at `#1`. "Site" at the end should point to `https://example.org/brief`. Comparing optionals in one expectation covers both the refused rows and the accepted one.

The end-to-end example-table test probably depends on this too. It runs the plug-in with "Hyperlink page numbers" checked, exports a PDF, and expects each hyperlinked page number in the table to open its page. That test needs poppler's tools, and it needs `quillon_test::runProgram` from the quillon fixtures. I'll include that header here as well. Both tests call `/usr/bin` paths directly, so the build environment needs poppler installed, and I should check that.